Both overlay views, the action prompt and the command palette, each carry an identical hand-written destructor that cuts their connections to the model. This exists so child inputs that notify the model while being destroyed do not reach a half-torn-down view. Any new overlay must remember to copy it. The protection should come with being an overlay, so future overlays cannot forget it.

Today ActionPromptView and CommandPaletteView each define a destructor that calls disconnect(&model_, nullptr, this, nullptr). The comment explains that the children go first and their inputs tell the model as they go, so the model could emit back into a view that is already being torn down. OverlayPresenter only takes a parent and knows nothing of the model, which is why each subclass repeats the guard. I'll make OverlayPresenter take a QObject &model, keep a reference, and do the disconnect in its own destructor. Then both subclasses pass model through and drop their destructors and declarations.

Is the base destructor early enough? It runs before QWidget::~QWidget deletes the children, so the disconnect still comes before the inputs go. It does run after the subclass destructor body, but nothing is left there once the destructors are removed. Other OverlayPresenter subclasses probably exist and need a model argument, so I should check them. A test should delete an open overlay whose input notifies the model on destruction and check that no slot runs on the dead view.